The ISO timestamp text produced by IsoTimeText can come out cut short when the formatted fields are wider than an ordinary date, and the compiler probably warns that the output may be truncated. The full text should always fit, with normal timestamps unchanged.

IsoTimeText fills a char buf[48] with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02ld:%02ld". A normal timestamp such as 2024-05-01T12:34:56.789+02:00 is far shorter than 48 bytes. But the widths in the format are minimums, not maximums. An int field can print up to eleven characters, and the long hours field of the offset can print more. snprintf will not write past the buffer, but it will silently cut the string, and format-truncation analysis probably flags it. A year outside four digits still fits in 48 bytes, but strange tm values can make the cut real.

I will size the buffer for what the fields could hold rather than for what a date holds, set it to 96, and add a comment saying so. This is simpler than checking snprintf's return value or rebuilding the text by concatenation. It also leaves the format string and the offset calculation alone, so current output stays exactly the same. A test should check that an ordinary time still gives the same 29-character string, and that a time whose year is beyond 9999 comes back whole, ending with the offset.